Buffers from the huge-page mapping helper still pay a page-fault trap per 4 kB page on first touch. This happens wherever the region is not a whole huge page, such as the tail of a 1080-line picture, or everywhere when the kernel has no huge page free. That costs time on the first frame. Memory should arrive already backed, ready to write.

Today map_huge over-maps n plus kHugePage of anonymous memory. It trims that down to an n-byte window starting on a huge-page boundary and calls madvise with MADV_HUGEPAGE, which is only advice. Nothing is faulted in up front. Any part of the window that the kernel cannot back with a whole huge page is populated lazily, one 4 kB fault at a time, during the first write. That covers the part of a picture buffer past the last full huge page, and the whole buffer when no huge page is available. For a picture buffer that is a lot of traps on the first pass.

I'd rather not touch every page by hand with a memset loop, because that costs a full write pass on the CPU. Instead I ask the kernel to prefault the range for writing with MADV_POPULATE_WRITE, right after the huge-page advice so that huge pages can be used where possible. Older headers don't define it, so it goes behind an ifdef. On kernels that reject it, the call just fails and we fall back to faulting on touch, so I ignore the return value just as the existing madvise call does. The comment on map_huge needs to explain this. A test should check that the returned pointer is still aligned to kHugePage, holds zeros, and is writable across all n bytes.